When a response stops at a cliff (a gate) and a band holds no decay, that band's energy still runs to the end of the response, so the noise floor after the cliff counts as part of its sound. Its energy should end with the band filter's ringing after the cliff. Otherwise strength and other energy windows are off for gated responses.

Today a band that holds no decay never reaches analyseCut when the preliminary line is too short or too flat: that early return comes before the cliff check. So its DecayAnalysis is invalid, and BandEnergy sets end_ to the response length. Every energy window then sums the floor that follows the cliff. Even bands that do go through analyseCut at the response cliff but come out with no decay still count to the end. I want DecayAnalysis to carry where such a band's sound ends, as a sample index, with -1 meaning it does not apply. That index is the cliff plus the filter's ringing, taken as a couple of shortest decays. Past roughly that point the filter holds 40–50 dB less energy, so cutting there moves no result measurably. Leaving the floor in would move it.

I am keeping this as a separate field rather than reusing decayEnd on a valid analysis. The analysis holds no decay, and BandEnergy uses validity to decide whether the late line carries energy on. A band with the new end set must have no line continuing and no floor past it. So BandEnergy needs its own flag for that, in place of decay.valid. A test should pin down three things: a gated short burst gives the same band energy with and without floor after the gate, windows past the sound's end give no value, and bands without a cliff keep their current results.